After a rescan, `ndftool clean` and `ndftool diff` describe records in terms the user never sees. Clean lists "program 3, same as program 0" and "transponder 1". Diff overcounts moved programs and its headings are inconsistently capitalised. On a real list, a transponder stored twice 1 MHz apart, or one retuned by a few MHz, is hard to recognise in either report.

Both reports should name channels the way the editor does: TV/radio number, name, satellite with its orbital position, frequency and polarity. The GUI's Clean Up should also say what it removed once it has run.

This file holds three commands today: apply-order, clean and diff. Each has its own option factories: OrderOnlyOption for apply-order, and DryRunOption, EmptyTranspondersOption and ExitCodeOption for the other two. It also pulls in rescan/CleanUp.h and rescan/Compare.h only for clean and diff. CleanCommand::Execute loads the file, runs FindCleanUp with the empty-transponders switch, applies and saves unless --dry-run is set, then prints CleanUpReport(plan) or a JSON object of rules. DiffCommand::Execute compares two loaded databases and prints diff.Text() or JSON sections. It returns EXIT_FOUND when --exit-code or Quiet() is set and the diff is not empty.

The wording problem sits in the core. Clean findings are strings built with raw indices, and the diff's move count and section titles come from CompareDatabases. The commands here only pass those strings through.

I am about to rework the clean and diff reporting to name channels by number and position. That work would keep growing this file around two commands that have nothing to do with apply-order. So I'm giving clean and diff a source file of their own, and this one shrinks to apply-order alone. The three option factories and the two includes go with them; OrderOnlyOption stays. The header comment becomes "ndftool apply-order".

The commands must behave the same from the outside. The option names, the dry-run path that skips TargetOf, the JSON keys ("file", "written" as null on a dry run, "removed", "rules"; and "a", "b", "different", "sections"), and the exit-code rule all carry over unchanged. The registration in cli/Commands.h probably needs no change, but the build list needs the new source, and that still needs a look.

The GUI follows the same split. The clean-up dialog moves into its own file, taking along the kRuleNames translation anchors and the ReportView helper. The now-unused QClipboard include leaves the tool dialogs. CompareDialog takes the DatabaseDiff itself rather than flattened text, so it can show sections properly.

In the editor, OnCleanUp wraps the CommandStep in its own scope. The step finishes before a message box reports what went, and the box appears only when ChangeUnderBlankPane says something changed. That avoids a popup while the step is still open, and avoids an empty report when nothing changed.

The edge cases are mostly in the report wording. A duplicate program should read as "TV 3 … 19.2E 11778 V, service ID 28106: same as TV 1 …". An empty transponder should show its position and symbol rate. The diff's move count should be the minimal set, so the existing test expects 1 rather than 2. Group headings are capitalised.

A transponder appended 1 MHz off an existing one must count as a duplicate. The clean description still says "same frequency", so I need to check the rule's tolerance and update that text if it changes. A transponder retuned by 4 MHz lies outside diff's 2 MHz window and should show as a real difference.

For the tests, the existing clean and diff tests get the new exact strings. I'm adding a case on the realistic channel list that builds both kinds of transponder change and pins the full clean --dry-run output and the diff lines. That shows the reports name what a rescan actually leaves behind.